The set module crashes when it is used without its command handler or without a parameter parser. Execute guards against a null item but still dereferences the parser for the set commands. Direct calls such as List, Show, Hide, Colors or EntireModel also dereference GetHandler() unconditionally. This can happen, for example, when a dialog reaches a standalone module. Such a module, or a call made without a parser, should decline the command instead of crashing. Direct calls made without a handler should still do their work, even though their report goes nowhere. The clip module needs the same behaviour.

Execute switches on the item's ID and uses -1 when the item is null, so a missing item already falls through. A missing parser does not: case 83 calls parser->GetFirstParam right away, and the other set cases probably read parameters too. Separately, each public entry point (Colors, List, Show, Hide, EntireModel) builds a VTCommandHandlerCount from GetHandler() and then calls GetHandler()->SetCurrentCommandID with its own ID, 83 through 87. A module constructed on its own has a null handler, so every one of these direct calls crashes before it does anything useful.

I see two separate needs. Execute is the command-dispatch path, and a module with no handler has nowhere to report and no business claiming a command. So I return VT_CMD_RESULT_NOT_MINE up front whenever the item, the parser or the handler is missing, and then switch on item->GetID() directly. That is simpler than null-checking the parser inside every case, and it covers any case I might miss. The direct calls are different: a dialog may call them deliberately, and they should still act on the current frame set. For those I only guard the SetCurrentCommandID call with `if (GetHandler())`. The display module already follows this pattern. I leave VTCommandHandlerCount taking GetHandler() as it is, on the assumption that it tolerates null the way its use in the display module suggests. That is worth a quick check. ChangeSets and the HideSets path probably have no direct handler dereference, but I should confirm that as well.

The clip module has the same shape, with command IDs 88 to 93 and helpers such as ChangeElement, UndoElementRemove, Reset and SwitchComplement. It gets the identical treatment so both modules behave the same way. Output from PrintMessage in a handlerless module is simply lost. That is acceptable as long as the action still happens.

The test should build standalone clip and set modules and assert that both have null handlers. For every ID from 83 to 93 it should check that Execute returns NOT_MINE with a null parser, with a real parser, and with a null item. It should also confirm that the handler's own set and clip modules decline a null parser. Finally, it should check that direct clip calls (Remove, UndoElementRemove, ShowComplement, ShowClipped, Reset) return DONE and change project state, and that set.List and set.EntireModel run without crashing.